Several places still build network messages by hand, setting connection id, destination, source and method one field at a time and then appending the payload. The saves manager does this twice, and near-identical private helpers for the same job sit in the serial connect driver, the kernel test fixture and the connection tests. One shared way to build a message is wanted, so every sender fills in all four routing fields the same way and the copies stop drifting.

In the saves manager, `UpdateNewObject` fills in a `cZVNetMessage` field by field and appends one byte, 1 or 0, for the save, recall or sync parameter. `InformResult` does the same but never sets `mDestination`, so that field keeps whatever the default constructor gives it. I want both to go through `MakeZVNetMessage`, which the other files also now use from "kernel/Message.h" and which fills all four routing fields and appends a `QByteArray` payload. A small local `ResultByte` gives me the one-byte payload, so the two calls read alike. I could keep `AppendUBYTE` after a helper call with an empty payload, as the peer object does for its counts. Here, though, the whole payload is known up front, so passing it in is cleaner.

The one real behaviour question is `InformResult`: it will now set the destination to `INVALID_HANDLE` explicitly. This probably matches the default, but I need to check what `cZVNetMessage` initialises `mDestination` to. The same check applies to the peer object's `SetValue`, which used to leave the connection id, destination and source at their defaults. The payload byte must stay exactly 0x01 or 0x00. A test should pin down that a save, recall or sync query answers with one byte, correctly routed back to the asker. It should also check that the informed result comes from `INVALID_CONNECTION_ID` and `INVALID_HANDLE` and carries the right byte.